Two problems with the chooser behind a path field's "…" button. First, a field whose default names a file only opens a file chooser, so there is no way to pick a folder for it, even though commands often accept either. The button should also let the user choose a folder, and that folder chooser should accept the folder it shows when Enter is pressed. Second, when an output window is open, closing the chooser sends the keyboard to the output window rather than the form. Enter then does nothing until the user clicks back. Keys should return to the field the chooser came from.

The end-to-end test driver can only click "ok", "cancel" and "close". It computes each point from the client geometry, with "close" taken from the frame's top right corner. To reach a choice between a file and a folder from a file-naming field, the test needs to hit the arrow part of the first row's "…" button. That button sits at the row's right end, so I add an "arrow" target at client x plus width minus 5 minus 4, and client y plus 5 plus 8. I also add the new word to the doc comment of the step grammar in Do. These offsets depend on the layout margins and the button size. If the layout changes, this target will need checking.

For the first problem, I think the button should offer both kinds through a drop-down on its arrow, and the plain click should keep its current behaviour. Guessing the kind from whether the path exists, or from a trailing slash, would be fragile. A field defaulting to "drafts/old.txt" still needs a way to get "drafts". The folder chooser needs care. A standard directory dialog tends to step into the selected entry on Enter instead of accepting the folder it is showing. The wanted behaviour is that Enter accepts the shown folder. The result should also stay relative to the form's working directory, as it was typed. The test pins this down. It launches in a "tree" directory with "drafts/old.txt" present, opens the arrow popup, and picks with key "o" (probably the folder entry's mnemonic). It presses Enter in the chooser titled "Save as" and expects the command line to end in "drafts", with a single run whose argument is exactly "drafts".

For the second problem, I expect that closing the chooser lets the window manager activate whatever was last active. With --show-output, that is the output window. The form and its field lose the keys, and Enter lands where it does nothing. The fix I have in mind is to reactivate the form's window after the chooser closes and put focus back on the originating field. This should happen whether the chooser was accepted or cancelled. I still need to check how the chooser is parented, because a transient parent alone may not be enough with openbox.

The second test reproduces this. It runs once with shift+Return so that the output window appears, and waits until there are two cmdform windows. It reactivates the form through xdotool by pid and exact title, then opens the chooser with F4 (presumably the field's shortcut for "…") and dismisses it with Escape. Then it presses End, types "y" and presses Return. Two runs must have happened, with arguments "x" and "xy". This proves the keys went back to the field and not to the output window, and that the cursor and text editing still work there.

Edge cases to keep in mind: cancelling either kind of chooser must leave the field's value untouched. The popup must be reachable by keyboard mnemonic as well as by mouse. Restoring focus must not steal the keys when the form has already closed. Fields that name a folder probably need no menu, but I should check that they behave as before.